Finding equal record pairs spends too much time bucketing positions into grid cells: each record's cell key is computed three times, once for its own cell and twice more just to learn whether its tolerance box crosses into a neighbour. I want the same pairs found with roughly a third of that per-record work, since large exports go through this path.

Right now `findEqualRecordPairs` calls `grid.key(p, 0.0)` for the bucket and then `grid.key(p, -kReach)` and `grid.key(p, kReach)`. It marks the item as spilling when either result differs from the bucket key, so every finite position costs three full keys, each with a floor per axis. I only need one floor per axis. I can get the cell from the unshifted coordinate and then ask whether the scaled position sits within a margin of either cell face. The spill flag may be looser than before, because a spilling item is probably just compared against neighbouring cells, so extra flags only cost comparisons. What it must never do is report false where the old three-key test would report true. I'm setting the margin to twice `kReach * scale_` so rounding in the old offset sums can't slip past it. I also force a spill in the first cell, the last two, and anything clamped to the `[0, kLastCell]` range, because clamping there makes the old comparison hard to reason about.

The packing with `kCellBits` and the clamp have to stay identical to `key`, so bucket keys don't change and the radix sort and grouping work as before. A test should take points just inside and just outside cell faces, at grid extremes and at large coordinates. It should check that the new flag is set wherever the old pair of comparisons differed, and that the returned pairs match the previous output.